The plug-in ABI header is being renamed. Its types and enum constants lose the Fovra/FOVRA_ prefix: status codes, plug-in kinds, the info record, the importer table and the host API record. The exported entry points and FOVRA_API_VERSION keep their names. This test plug-in, which deliberately reports a wrong version or table size and can leave out shutdown, still uses the old spellings. Once the header changes it will no longer compile. It has to build again against the renamed header and keep reporting the same info and the same empty table.

This file is a deliberately broken importer plug-in. It builds a PluginInfo record whose api_version can be overridden through BROKEN_API_VERSION, and an importer table whose size field can be overridden through BROKEN_TABLE_SIZE. It fills every function slot in the table with null. It exports GetInfo, GetTable, Init, LastError and optionally Shutdown, so the host's loader can be driven down its refusal paths. It refers to FovraPluginInfo, FovraImporterTable, FovraHostApi, FovraStatusCode, FOVRA_KIND_VIDEO_IMPORT and FOVRA_STATUS_OK. All of these are being renamed in the shared header to drop the prefix, so every one of those spellings has to follow.

I am only renaming here. The default BROKEN_TABLE_SIZE must become sizeof(ImporterTable), so the unbroken default still matches what the loader compares against. FovraPluginGetInfo, FovraPluginGetTable, FovraPluginInit, FovraPluginLastError and FovraPluginShutdown keep their exported names, because the loader looks them up by string. FOVRA_API_VERSION and FOVRA_EXPORT also keep their names. The field values and field order stay exactly as they are. I should still search the rest of the test tree for other fixtures that use the old names. The existing loader tests should keep passing unchanged. A build with no overrides should load cleanly. Builds that set BROKEN_API_VERSION, set BROKEN_TABLE_SIZE, or define BROKEN_NO_SHUTDOWN should each still be refused for their own reason.